Tests that launch the viewer as a child process have no way to make a second run append to the stdout file; every run empties it. They also have no way to cap the child's memory. Tests need both, for example to exercise the viewer's behaviour when it is short on memory or to keep the output of several runs together.

Today the ChildProcess constructor always opens stdoutPath with O_TRUNC, and the child inherits whatever resource limits the parent has. Adding more positional booleans and numbers to the constructor would make the call sites hard to read. I prefer a small ChildSettings struct that holds appendStdout and addressSpaceLimit, passed with a default of {} so existing callers do not change. The fixture's startViewer and startViewerWindow get the same defaulted parameter and pass it through. A zero limit keeps the parent's RLIMIT_AS, and stderr still truncates.

In the child, right after setpgid, I set both the soft and the hard RLIMIT_AS to the value. If setrlimit fails, the child calls _exit(126) instead of silently running without a cap, so a test can tell that case apart. A test should check that two runs with appendStdout keep both outputs, and that a limited viewer fails or degrades as expected.